The CKelRect pair test names two fields of its case struct in snake_case, t_holds_a and upright_bar. The neighbouring tests are moving to camelCase local names such as leftHalf. These two fields should follow the same convention so the test sources read consistently. No behaviour or expectation should change.

The PairCase struct in this test holds, for each pair of rectangles T and A, the expected answers of CheckSuperpose, GetSuperpose, MyContains and Superpose. Two of its fields, t_holds_a and upright_bar, are snake_case, while meet and overlap are single words. The limits test is renaming left_half to leftHalf, so I want these fields in camelCase too: tHoldsA and uprightBar. The trailing comments that link each field to its CKelRect call stay as they are, realigned.

The table is filled by aggregate initialization, so its entries do not name the fields and need no edit. The only places that use the names are the two EXPECT_EQ lines in PairsAnswerAsClosedRectangles. If any other file refers to these members, it still needs a quick check. No new test is needed. The existing pair cases and the symmetry and no-mutation checks should pass exactly as before, and that shows the rename is purely cosmetic.